On the system data page, switching the currency to a longer one such as "CHF", or entering a duty cycle whose total is not 100% so that the red total wraps onto two lines, shifts the data entry fields and squeezes or moves the duty chart. The layout should stay put whatever these texts say, so the page doesn't jump while someone is typing.

Today the data grid gives its unit column a bare minimum width of 60, and Currency_label sizes itself from its current text. A longer currency symbol or a sub-unit label like "CHF/100" widens that column, and the grid pushes the neighbouring fields aside. Label50 in the duty panel word-wraps with no fixed size. When the total turns red and takes a second line, its height and width change, and the chart below gets pushed or squeezed. I want both labels to reserve their worst-case room from the start. I'll measure with the label's own QFontMetrics: "WWWWW" for the currency label's fixed width and "WWWWW/HP" for column 3's minimum. For Label50 I'll use a fixed width of 130 and a minimum height of three line spacings. Measuring from font metrics follows the user's font size, which a fixed pixel number in the grid would not.

The test should open page 1 and record the geometry of A101, A109, A110 and DutyChart. It then sets the currency to "CHF" and the sub-unit to "CHF/100", calls ShowUnitLabels, and types 5 into A119 so the total becomes 105%. It should check that the new texts actually appear and that every geometry is unchanged.